Several test tables of mutations and planner cases declare a local shorthand for one million ticks and capture it explicitly in some lambdas but not in others. Depending on the compiler, these captures either trigger unused-capture warnings or are needed to build at all, so the tests do not build cleanly everywhere and the lambdas look inconsistent. The tables should build without such warnings on all supported compilers. Every case must keep exactly the same ranges, expected outcomes and messages.

In `mutations()` the shorthand is `const auto m = million;`, and a handful of lambdas (touching silences, silence past the end, empty silence, a bad window stops the walk, a phrase ending early, a bar past the end) capture it as `[m]`. Each one only reads its value in expressions like `4 * m` or `126 * m`. A const integer initialised from a constant is usable in constant expressions, so those reads are not odr-uses and no capture is needed. That is why clang probably flags the explicit capture as unnecessary. Other compilers have been stricter about using an uncaptured local, and that likely explains why the captures were written in the first place. The same pattern appears in the planner case list, and the silence tests for the song planner and offline performer declare the same shorthand.

I will declare the shorthand `constexpr auto m = million;` and change the affected lambdas to capture nothing. With `constexpr` the intent is unambiguous: `m` is a compile-time constant, and every compiler accepts reading it from a captureless lambda. Removing the captures everywhere also makes these lambdas match the many sibling lambdas that already use `[]`. The alternative is to keep the captures and silence the warning, or to capture by default. That would keep the inconsistency and hide real unused captures elsewhere. This relies on `million` itself being a constant expression. It probably is, since `const auto m` from it already behaves as one, but I should confirm before building.

Nothing about the values changes, so every mutation and planner case should produce the same plans, the same validity and the same expected messages as before. The check is a warning-free build of these test files on each compiler and an unchanged, fully passing test run.